When the user picks a city in the search screen, the pick is written straight to the database, and nothing checks whether that write worked. If the database is locked or the write fails, the screen closes anyway. The user then believes the city was chosen when it was not. A failed save should be reported to the user, and the search should stay open with the city still listed. The search and the choosing should also go through the same city store the rest of the app uses, not through SQL written in this screen.

Right now SearchController holds its own SQL. One string lists the provinces, matched with LIKE on the typed text, and the other lists cities that are not yet chosen, with the province name in parentheses. updateDataSource builds the query with MyDB::likeContains and runs it. addState does two separate calls. It counts the rows in tSelectedStates, then inserts the new StateID with Ordering set to that count plus one, and the result of neither call is checked. didSelectRowAtIndexPath calls addState and then always asks the delegate to close the form. A failed insert is therefore lost, and the user sees a city that was never stored.

The selection screen is moving to the cities store with chosenList, remove and reorder, and it reports failures through tellSaveFailed. I'll do the same here. updateDataSource calls cities::search(text, typeID_ == kProvincesMode), and the literal matching of quotes, '%' and '_' probably has to be kept inside that function. addState becomes a bool that returns cities::choose(stateId). It would be simpler to wrap the existing two MyDB calls and check each one, but then the way the next Ordering is worked out would live in two places. It is better if the store owns it, probably counting and inserting as a single step.

When choosing fails, I call tellSaveFailed("choosing a city") and return before closeForm, so the screen and its list stay as they were. The province branch is left alone because it only hands the choice to the delegate. Tests should cover several points. The search must find text with quotes, '%' and '_' taken literally. It must leave out cities already chosen. A failed choose must keep the form open and report the failure. A successful choose must add the city at the end of the order and then close the form.